The clock reader runs separator detection on every frame and cannot tell its caller which layout it read the digits in. A zone's clock layout should be remembered between readings and reused, so a frame where detection falters still reads in the known layout.

Today ReadClock calls DetectZoneClockLayout itself whenever the format is not MinutesSeconds. It then hands the detection to PrepareAndRecognize, which fills a local InkLayout. That layout is thrown away when ReadClock returns. A memory of the clock's layout per zone, used through ReadClockRemembering and ClockLayoutMemory, needs two things from the reader. It must accept a separator detection instead of computing one, and it must report the layout it used.

The least disruptive way is two optional pointer parameters that default to null: a const ClockLayoutDetection* separator_given and an InkLayout* placed. Every existing caller keeps working unchanged, and the remembering wrapper passes both. When separator_given is given, it stands in for the detection wholesale. It is still ignored for MinutesSeconds, which never detects. The placed output is written only once PrepareAndRecognize succeeds, so a failed read leaves the caller's value untouched. Tests should check three things. A given detection is used instead of a fresh one. The placed layout matches a normal read. A read that fails early does not touch placed.